Typing a frequency on the receiver's keypad works, but all of that logic lives inside the receiver class, next to the radio link, audio and file handling. To check how digits, the point, backspace, clear and Enter behave, or which entries are accepted or refused, you have to build a whole receiver. The keypad logic should be testable on its own, with plain inputs and plain results and no Qt signals or radio. What the user sees, hears and tunes to must stay exactly as it is today.

Today Receiver::KeypadKey edits state_.FreqEntry and state_.PointEntered directly. It also plays sounds through RequestSound and calls ConfirmEntry on Enter. ConfirmEntry parses the entry into whole hertz and checks it against the radio type's KeypadMinMHz and KeypadMaxMHz. It checks the centre against MinCenter and MaxCenter after subtracting FreqTune, then either refuses or sets FreqCenter and calls radioControl_->SetRadioFrequency. Parsing, the range rules and the side effects are all in one place. The only way to reach them is through a Receiver with its radio control, sound files and signals.

My plan is to move the entry state machine into a small FrequencyEntry class that holds a reference to the receiver state. Its KeypadKey returns an EntryOutcome: which sound to play, whether the entry was unreadable, and an optional new centre. Receiver keeps only the side effects. It plays the sound, emits ShowError with the message from UnreadableMessage, sets FreqCenter and tells the radio, then emits DisplayChanged as before. I prefer this to keeping ConfirmEntry as a private method and testing it through test::ReceiverProbe. That route would still drag in a whole receiver, and the decision logic would stay mixed with Qt types.

The outcome needs a way to say "no sound". The silent cases are a zero entry, Enter on an empty entry, an unreadable entry, and keys that are ignored. So Sound moves out of the receiver header next to the entry code and gains a None value. RequestSound returns early on None, so it never looks up a file. BeepFile must still name every enumerator in its switch, so None joins Refused and falls through to beep3. BeepFile may be called from elsewhere, tests probably, and that fallback keeps it total. The message string changes from a QString built with arg to a std::string, so the entry class stays free of Qt. The text must stay "\"…\" is not a frequency in MHz." with the entry quoted.

The edge cases must carry over exactly. A point is accepted only once, and it clears MemoryMode. Backspace over the point resets PointEntered. Codes above 57 are shifted down by 48 so that pad digits map to '0'..'9'. On Enter, an entry with no digits on either side of the point reports an error and is kept, so "BS" or "CE" can fix it. An all-zero entry clears silently. More than nine significant whole digits is refused. The upper bound is inclusive only when no digit beyond the sixth fraction place is non-zero. A centre the radio cannot take is refused, and FreqCenter is left untouched. Entries are cleared after both accept and refuse.

Some other things change with this. The receiver no longer needs the RadioTypes.h include, because the range lookup moves with the logic. ProfileFile.h appears to be unused here, so I drop that include too. The header swaps KeyCodes.h for the new entry header and loses the ConfirmEntry declaration and the old Sound enum. The new member entry_ is built from state_, so state_ must be declared before it in the class. I need to confirm that ordering, or the reference will bind to an object that is not yet constructed.

Tests should drive the entry class directly with a bare state. They should check each key's effect on the entry text and the flags, and the returned sound. They should cover acceptance exactly at the minimum and maximum, refusal just past the maximum via a finer digit, and the centre-range refusal with a non-zero FreqTune. They should also check that an unreadable entry is kept and that a zero entry gives Sound::None and no centre. At the receiver level, one check that Sound::None produces no file lookup is enough.